The main window is being split into separate parts: lists, menu, toolbar, search and row actions. Three of its behaviours have no tests yet, so the split could change them without anyone noticing.

The first is how the SMS composer is keyed from the selected row. The second is how "在线升级" hands over to the updater. The third is how "退出" confirms and ends the program.

These behaviours should be fixed by tests that state exactly what the user sees and what is started. That way the split, and later changes, cannot quietly break sending messages, updating or quitting.

The main form is moving its work into parts. The lists and their grid state move into TMainLists, and row handling moves into a row-actions part driven by the grid. The menu becomes its own object built from the form and the lists. The menu actions keep their object names, N19 for "在线升级" and N16 for "退出", so a test can find them with findChild. What has no fixed expectation yet is how the SMS buttons, the update item and the exit item behave. I want these fixed in the window fixture before the split settles.

For the composer, the key must come from the row's own kind code and publisher, not from its title. A title like "钢材-螺纹钢" contains a dash, so anything that splits the title would be thrown off. I add a source row with publisher 501 and a car row with an empty title, then check the InfoKey, InforId and SendMode values that the opener receives. btnMobileSMS1 should send mode 1 and btnSizeSMS1 mode 2. The source row gives "1-501" and the car row gives "2-502". Selecting all rows must use the lowest row, so it gives the car's key. The expected "502" probably comes from the fixture's default publisher for cars; I need to confirm AddCar supplies it.

The edge cases matter as much as the normal path. With nothing selected, the user gets "提示:当前选中行没有数据可操作" and nothing opens. A pushed row with no publisher opens nothing and only logs ":获取当前行数据有错13". Switching to the special-line kind leaves an empty list showing a note row, and that note row is not information. Selecting it must give the same prompt, not an attempt to open the composer. I register the opener with a lambda that also checks the owner is not null. At the end I register an empty opener again, so later tests do not call into a dead capture.

For the online update, the test must not launch anything. I install a program starter through WindowManager::SetProgramStarter that records the program, arguments and directory. It also records whether WindowManager::Terminated() was already true at that moment, which pins down the order: end first, then start. The program must resolve to Updrake in the application directory, it must start there with no arguments, and no message box may appear. I compare paths through QFileInfo and QDir so that relative or absolute forms both pass. That means this test file needs the QFileInfo include. I still need to check that the starter hook and Terminated() behave this way in the window manager and are reset between tests.

For exit, I use m_answer to decline first. The only box should be "是否确认退出软件？", and the form stays visible and not terminated. Then I confirm. There should be exactly one more box, which shows that closing the window does not ask a second time. The program should be terminated and the form hidden.

Logout and disconnect need a live session, so they belong in the node suite instead of here. There I check that declining leaves the connection logged in, and confirming logs it out and disconnects it. Together, these tests pin the composer key rule, the prompts and log text, the start-after-end order with the updater's path and directory, and the single confirmation on exit.